The source files do not follow one consistent layout. Namespaces open with the brace on the same line, closing namespace comments use two spaces before the slashes, and many statements run well past the line width used elsewhere. Wrapped conditions also put the operator at the start of the continuation line in some places and at the end in others. This makes diffs noisy and reviews slower. The wanted outcome is that this file, the graphics painter tool, is laid out like the rest of the code base, with no change in behaviour or messages.

The file opens its outer namespace and its anonymous namespace with the brace on the same line, while functions and control blocks already put the brace on its own line. The closing comments are written as two spaces followed by the namespace comment. Several lines are long: the range error passed to fail in readSide, the path check in readEntry, and the header rectangle in paintDialogFrame and the emblem rectangle in paintEmblem. In readEntry the condition already breaks, but only once and at an uneven point.

The cause is that this file, and others in the same spread, do not follow the layout the rest of the code uses. Nothing here is a logic fault. The fix is to bring the file in line with the rest of the code. That means namespace braces on their own line and a single space before the closing comments. Long expressions wrap at the shared width, with binary operators kept at the end of the line. I would rather run the project's formatter over the file than edit it by hand, probably under a shared configuration, so that the result is the same wherever it is run. Hand edits drift. The matching changes in the test and authentication files show the same treatment: includes sorted, trailing operators, wrapped calls.

The main risk is changing meaning by accident. The format strings must stay whole. "%1: '%2' must lie between %3 and %4" keeps its text, and the chained arg calls keep their order. The readEntry condition must keep every clause and its grouping. The negated group of .png and .jpg checks stays inside its parentheses. Include reordering elsewhere could in principle expose a header that relies on an earlier include, so that needs a build to confirm. Lines already under the width, such as the fillRect call for the dark line under the header, should stay as they are.

Beyond this file, the same pass covers the other sources and tests so the tree is uniform. A check in the build or in review would keep it that way. Whether that check exists yet still needs a look.

A test does not need new assertions. What matters is that behaviour is unchanged: the painter's existing tests and the startup failure tests still pass, and messages keep their exact wording. These include the "must lie between" error and the "Could not register resource 'graphics'" output that a test matches on. Running the formatter a second time should produce no further changes, which shows the file has settled.